The main-window screenshot test checks the size of the grabbed frame and some pixel colours. It does not notice when the frame asks for a skin bitmap that doesn't exist. A missing skin image can fall back silently and still pass the test. The test should fail and name each skin id the window asked for that couldn't be resolved.

The Screenshot test builds a CLumbraDlg with a CAudioData model and shows it. It kills the connect-prompt timer, grabs the window and asserts a 1200x607 image. Then it samples pixels for the title strip, page bar and side panel colours. A bitmap id that resolves to nothing would probably draw as blank or as a fallback. Only a colour sample landing on that exact spot would catch it. The skin layer is the one place every lookup passes through, so I want to ask it directly. I'll reset its record of requests just before constructing the dialog. After the grab, once painting has happened, I'll read back the unresolved ids.

I report each id with ADD_FAILURE rather than a single ASSERT. That way one run lists every missing bitmap, and the pixel checks after it still run. The reset goes right before make_unique so that lookups from earlier tests don't leak in. The check must come after grab(), because some bitmaps are probably only requested while painting. I still need to confirm that CSkin offers ClearRequests and UnresolvedRequests in the form this needs. Moving the message constants into the shared header is probably unrelated to this check.